A build imports the list first and only then reads and writes the support files (genre, nplayers, command, history and the rest), one after the other. That leaves the machine's other core idle during a slow step. Reading the support files while the list imports should shorten the build, and the rows written must stay exactly the same as before.

Today FillBuild empties the tables, imports the list (streamed or not), lets events run, and then calls RunBuildImporters(request.supportPaths, task), which both parses the support files and writes their rows. The parsing does not depend on the Data rows, so it can start on another thread as soon as the tables are emptied. Only the writing needs the imported list, because names are matched to sets. The plan is to start the reading right after EmptyAllTables and keep the write at the same point as before, still behind the two cancellation checks. If the build is cancelled or fails, the reading object is simply destroyed, so its destructor has to join or abandon the thread cleanly. The write stays on the build thread, so database access does not move.

The log can now be written from two threads, so AppendLines needs a mutex to keep each entry's lines together. A test should build the same support files once by reading them before the Data rows exist and writing afterwards, and once through RunBuildImporters, and compare all rows. The files should include names in another case, repeated names, names that match no set, History links and Command rows. Entries that match no set, such as "Lost", must not appear in either database.